The headless shell's loop thread parks on its condition variable as soon as its queue is empty. A caller usually posts its next command within microseconds of getting a reply, so nearly every command in a sequence pays the full cost of waking a parked thread. Round-trip latency for back-to-back headless commands should drop, matching what the task runtime's workers now do.

Right now `HeadlessBackend::run` loops by taking `m_` and calling `cv_.wait` until `quit_` is set or `queue_` is non-empty. It then pops one job and runs it with the lock released. `post` pushes under the lock and calls `notify_all`. Every job that arrives after the loop goes idle therefore means a full park and wake. I want the loop thread to keep looking for a short while before it blocks, which is the same pattern I'm adding to the runtime workers. I'll bound it with a 50 µs constant and call `yield` inside the loop so it doesn't hog a core. I can't poll `queue_` without the lock, so I'm adding an atomic `pending_` that mirrors `queue_.size()`. `post` stores it with release while holding the lock, and the loop stores it relaxed after each pop. The spin reads it with acquire.

The spin is only a hint. The real decision is still the locked `cv_.wait` with its predicate. A stale count or a missed post costs at most the old wake-up path, never a lost job. A `quit_` during the spin is caught the same way, after at most 50 µs of delay. There is only one loop thread, so unlike the workers it needs no guard to limit how many threads spin. A test should check that jobs posted in rapid succession all run in order, and that quit still ends the loop both while it is spinning and while it is parked.